The deadline of a custom-style remind is built as a statement value by its own inline code, separate from how other dates in the remind code are written. It should follow the same rule as the repeat rule's start and end dates: a date-only value for database kind 1, full date-and-time text for other kinds, and NULL when the date is unset, so every date column is written one way.

Today DeadlineValue builds a date-only to_date( ... ) by hand, but only when the type is kCustomStyle, m_dtInvalid is valid and dbType is 1. Every other custom-style case, including an invalid deadline on kind 1 and any deadline on other kinds, goes through norvsql::TimeValue. Whether TimeValue turns an invalid date into NULL still needs a look. That matters because of the comment above this function: '' or 'Invalid DateTime' fails on a timestamp column, and to_date( '', ... ) stores a year-1 BC date. The repeat rule and the manager now share a date helper, so I am sending the custom-style deadline through norvsql::DateValue with "%Y-%m-%d %H:%M:%S" as the quoted format, matching the repeat rule's start and end dates. I am not extending the inline special case.

kPeriodic keeps TimeValue, and the other types still get NULL. The header is probably already included here, since this file calls norvsql::TimeValue, but I will confirm it. Tests should cover a custom-style deadline on kind 1 giving a date-only to_date, the same deadline on another kind giving quoted full date-and-time text, an invalid deadline giving NULL, and periodic output staying unchanged.